A connection writing through the folder file system can wrongly fail its commit. While its transaction runs, another process may give the database name a new index and remove the old file's journal. The commit then reports an error although the transaction is committed. If a connection of the new file has made its own journal under that name meanwhile, the old connection deletes that journal, which it does not own. Such commits should succeed and leave whatever now stands under the name. Separately, the read-only exception for multiply-linked databases (`LinkedRead`, `Connection::open_read_only`) is to go: such a database is refused for reading and writing alike.

Today `delete_regular_files` calls `lstat` on the path and returns early only when the entry exists and is not a regular file, or has more than one link. Everything else, including a failed `lstat`, goes to the unix VFS's `xDelete`. When the journal has already been unlinked by someone else, that delete finds nothing. It probably reports `SQLITE_IOERR_DELETE_NOENT`, and SQLite then fails a COMMIT whose journal is already gone, which is a committed transaction. When a fresh journal belonging to another connection of the replacing file stands there, it is a regular file with one link, so it passes the existing checks and gets deleted out from under that connection.

The missing-journal case is simple. If `lstat` fails with ENOENT, I treat the journal as deleted and return `SQLITE_OK`. Other `lstat` errors still go to the base delete, so real failures are not hidden. There is also a race: the file can vanish between the `lstat` and the unlink. For that, I also map a `SQLITE_IOERR_DELETE_NOENT` from the base delete to `SQLITE_OK`.

The foreign-journal case needs to know which file this connection actually used, and at delete time all I have is a path. The delete SQLite issues right after closing the journal comes from the same thread. So I plan to record, when the journal is closed (a `close_noting_journal` wrapper), its name and `FileId` in a thread_local `closed_journal`. `delete_regular_files` takes that record with `std::exchange`, so the record is consumed by the next delete and cannot leak into a later, unrelated one. If the name matches and the device/inode under it differ, the entry is someone else's and is left alone. I prefer this to comparing against something kept in the file object, because the xDelete call receives only the name. A thread-local handoff fits how `judged_name` and `refused` already work in this file.

The `LinkedRead` path was the one place where a multiply-linked regular file was opened, read-only, so it could be copied out. It goes away, along with `linked_read_name`, `Connection::open_read_only` and the comments describing the exception. The header comment is rewritten to say that the fallback read-only open after a refused read-write one is refused too, and to describe the new journal-deletion rule. I also pull the two reason strings into `kLinkedEntryReason` and `kIrregularEntryReason` so that `RefusedEntry::reason()` and other callers share them. Callers that relied on `open_read_only` or `LinkedRead`, probably the own-index-file code, still need a look to make sure nothing else uses them.

Edge cases: a directory or a hard link now under the journal name is still left, as before. If no journal close was recorded, or the names differ, the old behaviour applies. A journal the connection itself still owns, with the same inode, is deleted normally.

The tests pin this down. The old linked-read test becomes one showing that `Connection::open` on a multiply-linked database fails with `refused_database` equal to "has more than one link", and that the entry is unchanged. A new test covers two cases. In both, the test opens a connection, runs BEGIN IMMEDIATE plus an insert, and unlinks the journal. In one case nothing replaces it. In the other, a 512-byte foreign journal is written there. COMMIT must then succeed. The foreign journal must keep its entry identity, and in the first case the journal must stay absent. Finally, the row count is checked as "1" through the same connection.